Handing objects out of the Python bindings costs more than it needs to. Each DataObject or iterator that is cast to Python makes pybind11 look up the most derived C++ type. No derived class is ever bound, so the look-up always fails, and it runs under the registry's lock. Each `__next__` on an iterator also asks again whether the dataset gives up the interpreter lock, though the iterator itself already implies the answer. Iterating large datasets should avoid both costs. The Python-visible behaviour must stay the same: objects keep their dataset alive and get the same guards as before.

Today `owned_by` casts the unique_ptr with `py::cast`, ties the result to the dataset with `keep_alive_impl`, and adds a guard when `releases_gil(dataset)` says the parent drops the interpreter lock. `IDataObject` and `IDataObjectIterator` are polymorphic, so pybind11's default `polymorphic_type_hook` takes `typeid` of the dynamic type and looks it up in the type registry. Only the interface types are bound, so the look-up misses on every object and falls back to the static type. That is wasted work under the registry's lock, repeated for each item handed out. In `__next__` the parent passed to `owned_by` is the iterator itself, so `releases_gil` runs again for every element.

For the cast, I will specialise `polymorphic_type_hook` for both interfaces so it returns the pointer unchanged and never sets the type_info. pybind11 then uses the static type directly, which is the answer the failed look-up reached anyway. This stays correct only while no derived class gets bound. The comment should say so, because binding a subclass later would silently lose downcasting. For the guard, `owned_by` gets an optional `guarded` flag and still falls back to `releases_gil` when the flag is empty, so the other callers are unchanged. `__next__` passes whether the iterator has a guard, using `connector::guard_of(&it) != nullptr`. The reasoning: the iterator was guarded exactly when its dataset releases the GIL, so its items need guards in the same case. I still need to check that `guard_of` exists in the connector code and returns null for unguarded objects. This also needs `<optional>`.

Tests should check that iterating a dataset that releases the GIL yields guarded objects and one that doesn't yields unguarded ones. They should also check that objects from `__next__` still keep the iterator, and through it the dataset, alive after the other references are dropped. Finally, the Python type of each returned object should still be the bound interface class.